The receive thread builds its "測定中" notice dialog and can pop a notice box. Under the Qt front end both paths create and run widgets away from the GUI thread. Qt does not allow that, and the GUI thread may itself be waiting on the receive thread, so this can crash or deadlock. When called off the GUI thread, dialogs should still work as models without being shown, and message boxes should never block. A plain notice should still reach the user.

Right now QtDialogRunner and QtUiServices assume they are always called on the GUI thread. createModeless builds a DialogWidget, runModal runs one, pumpEvents processes events whenever an application exists, and messageBox builds a QMessageBox and waits on it. None of them check which thread they are on. When the receive thread constructs CCheckCommunicationDlg, or asks for a notice, it touches widgets from the wrong thread. Blocking for an answer is worse still, because the GUI thread may be waiting for the receive thread.

I'll add a thread check to each entry point. If the caller is off the GUI thread, createModeless only initializes the dialog model. show, centre and destroy do nothing. runModal ends the dialog with IDCANCEL. pumpEvents skips processing. chooseFile returns nullopt. For messageBox, an OkCancel question returns the safe answer, IDCANCEL. A plain notice is queued to the application object, where a self-deleting QMessageBox is shown, and the call returns IDOK at once. I could marshal the call with a blocking queued connection, but that reintroduces the deadlock, so I rule it out. If no QCoreApplication exists, the notice has nowhere to go and just returns IDOK.

The test runs on a std::thread and does several things there. It constructs the dialog, shows it, sets its text and reads back staticText(1602). It checks that windowFor returns null, that the notice returns IDOK, and that the question returns IDCANCEL. Back on the GUI thread, after processEvents, a visible QMessageBox should exist. The test closes it so later tests start clean.